The command-line tokenizer understands plain single quotes, double quotes and backslashes, but not the shell's $'...' form. Users who paste a line such as printf $'a\tb\n' get the dollar sign and the backslash sequences back literally, so there is no way to put a tab, newline, carriage return or arbitrary byte into an argument. Lines should accept $'...' with the usual escapes: \n, \t, \r, \\, \', \" and \x followed by one or two hex digits. An unclosed $' should give its own error message.

Today tokenize_line walks the line with a small state machine over Quote, which is none, single or dbl. Inside single quotes every character is copied until the closing quote. Outside quotes, a quote character opens the matching state and a backslash escapes the next character. A dollar sign has no meaning, so $'a\nb' becomes a word starting with "$" and holding a literal backslash and n. At the end, any open quote produces "the quote ' is not closed" or "the quote \" is not closed", using a two-way test that assumes only single or dbl can be open.

I'll add a fourth state for $'...'. It behaves like single quotes, except that a backslash followed by another character is decoded. The state is entered only when the unquoted branch sees '$' and the next character is a quote. That branch is probably reached for any non-blank character, so a form like foo$'\t' inside a word should work too. I'll put the decoding in a helper that appends to the word and returns the index of the last character it used, so the loop's own increment moves past the escape. Copying the escape logic into the loop body would make it harder to read, and it would get mixed up with the existing handling of a bare backslash.

The edge cases are in the helper. \x reads at most two hex digits and stops at the first character that is not hex. If it reads none, \x is not a hex escape and falls through to the letter table. 'x' is not in that table, so the output is a literal backslash and x, which is what happens for any unknown letter. The letter lookup uses strchr. strchr matches the terminating NUL, so the lookup also has to reject '\0' explicitly. A backslash as the last character of the line, with no next character, is copied as is, and the open quote is then reported. The final error message must become three-way, with "the quote $' is not closed" for the new state, and I must keep the existing two messages exactly as they are.

Tests should cover each named escape, \x41 and a one-digit \x7 that stops at a non-hex character, \x with no digits, an unknown escape such as \q staying as backslash-q, \' not closing the quote, $' in the middle of a word, a lone $ or $ followed by something else staying literal, and the three unclosed-quote messages.